The modem watchdog resets the modem whenever it sees no AT key values. ModemManager refuses AT commands unless it runs in debug mode, so a healthy modem can look silent and get reset again and again. The watchdog should count the modem as alive when ModemManager's properties show real values from the modem itself.

Right now TakeModemKeyValues parses the `mmcli -K` output. It turns mmcli's "--" into an empty value, then passes each key to ActOnKey, and nothing records that the modem replied. The watchdog is changing to judge from the session's lifeSigns, so this parser has to note when the properties way answered. I need to decide which keys count. Many values come from ModemManager itself, or from the SIM or the network: own numbers, the APN, bearer properties, state "failed". Those must not count. I'm limiting it to the IMEI, the firmware revision, and a signal quality other than "0", because ModemManager shows 0 when it has no reading. Empty values, including the translated "--", never count. I'm putting this in a small predicate, ShowsModemAlive, so the rule stays in one place.

Tests should feed lines of mmcli output through TakeModemKeyValues and check Answered(ModemWay::kProperties). They should cover placeholders, signal 0, non-modem keys, and an IMEI that comes after a line with no colon, which is never read. A captured healthy listing should count. QMI and Asked must stay untouched.